Tests that start the application from a fresh test context currently pick up the full shipped service database, which start-up loads into the services manager. That makes every test start noisy and slow. Test starts should be quiet and fast, with an empty service database.

Right now the TestContext constructor builds the AppContext on the data directory with an INI settings backend and a fake pointer. Beyond that it leaves the profile alone. A fresh profile therefore behaves like a real first run: start-up finds the shipped service database and opens it in the services manager. Probably every test that boots the app pays for loading all those services and gets their output. I don't want to add a test-only switch in the start-up path. Instead, the test context seeds the profile with a minimal `_remote.vrd` in `dataDir()`. It is a valid XML document with an empty `services` root that keeps the version and allow_folders attributes, so the services manager still parses it normally.

The write happens after the AppContext exists, so I still need to check that nothing reads or copies the database during construction and before start-up. If the file can't be opened, I skip writing it and fall back to the old behaviour rather than failing. Tests that need real services can write their own file over this one. A test should confirm that starting from a default TestContext leaves the services manager empty.